Two problems show up when DXF arcs are turned into points. First, a straight side whose bulge is only rounding residue, such as the 1e-16 that CAD programs write for sin π, gets treated as an arc. Its circle has a radius near 1e16, and the points it yields can lie metres off the side. Such sides should stay untouched and should not be counted as arcs. Second, once a drawing has used up its allowance of inserted points, arcs keep their chords. The summary message still reports the requested sagitta, not the real distance between chord and arc. It should report the real one, so the user is not misled about accuracy.

Today tramosDelArco returns one segment at once only when esArco says no or the tolerance is not positive, and after circuloDe when the radius is not finite. A tiny but non-zero bulge passes esArco and goes on to circuloDe. There the radius is huge and finite, and the angle arithmetic is all rounding noise, so the side may get split into points scattered far from it. I plan to add a cheap check before building the circle. The sagitta of the whole arc is |b|·c/2. If that is within flecha, the chord already meets the tolerance and one segment is enough. This check uses the bulge and chord length directly, so it needs no trust in a degenerate circle. I prefer it to any fixed epsilon on the bulge, because it scales with the side's length and the requested tolerance.

For the message, I need the distance that was actually kept, not the one requested. I will add flechaDeTramos to compute it from the segment count. With one segment it is the exact sagitta |b|·c/2, which stays valid for any radius. Otherwise it is r·(1 − cos(|θ|/(2n))). sustituyeArcos probably has to record the largest such value, and mensajeArcos has to print it when it exceeds the requested value. Both still need a look. The CLI's validation of --flecha also changes: a tiny positive value like 1e-9 is refused with a message asking for 0 or at least 0,001 m.

The tests should pin three things. First, bulges of 1.2246e-16, -1e-300 and 1e-5 on the existing lists report zero arcs and leave both lists unchanged. Second, with room for points on a 20 m half circle, the message says "(flecha máxima 0,05 m)". Third, with kMaxPuntosPorDibujo already used, it says "(flecha máxima 10 m)", which is the radius, since a half circle's sagitta is its radius.